Several GUI test fixtures each carry their own copy of the helpers that click a grid cell and read a cell's text. The copies are identical and drift apart easily. Each test should use one shared version, so a fix to that behaviour lands everywhere at once.

The Banco fixture in this test has two helpers. clicCella asks the griglia for the visualRect of a model index and sends a left mouse click to the viewport at its centre. cella reads griglia->item(riga, colonna) and returns its text, or an empty QString when there is no item. The contacts test fixture has byte-for-byte copies of both. I want one definition in its own shared comune header, in the same namespace as comune::premi, which the fixtures already use. I don't want a base-class method, because the fixtures only share comune::Banco, and that class has no griglia.

I keep clicCella and cella as thin members that forward to the free functions. That way the call sites in each test stay untouched. The shared text helper has to keep the null-item case returning an empty string, because tests compare blank cells against that. The shared click helper has to keep targeting the viewport rather than the table widget. The existing tests exercise both paths, so passing them unchanged is the check. Other fixtures with the same copies probably need the same treatment.